The drawn-board checks live in two separate tests. The ordinary-screen test uses a picture with every pixel different. The high-density test uses a one-pixel checkerboard, which cannot tell a tile shifted by two device pixels, or swapped with another tile in the same checker phase, from a correct one. The two tests also duplicate the same pixel-by-pixel comparison.

I want a single table-driven test that covers both ordinary and high-density screens. Every case should be checked against a picture in which any scaling, blur or shift shows up. This catches drawing regressions more reliably and leaves one place to maintain.

There are two tests today. ShowsEachTileFromItsHomeWithTheHoleBlankAndTheGridRed builds a 400×400 picture in which every pixel is different, with none red or white. It hands that picture straight to drawTiles and checks every pixel of the board. Grid lines must be red, the hole must be white, and every other pixel must come from the same spot in the tile's home square. KeepsOnePixelDetailAtHigherPixelRatios does the same comparison for ratios 2, 1.5 and 1.25. It uses a picture sized by bufferDeviceSide and passed through stretchToBuffer, but it fills that picture with a two-colour checkerboard.

The checkerboard is the weak point. A tile drawn from the wrong offset by an even number of device pixels produces the same colours. So does a tile taken from another home whose origin has the same parity. The high-density test can therefore pass while the board is visibly wrong. It only proves that nothing is blurred or shifted by an odd amount. The unique-pixel picture from the first test has no such blind spot. Any misplacement, scaling or smoothing changes at least one expected colour.

I could simply swap the checker for the unique-pixel function in the second test and leave the two tests apart. The bodies are already nearly identical, though, and keeping them in step is the real maintenance cost. I will fold everything into one table. Each row gets a ratio, a side, an optional position, the expected board side and a line width. The ordinary-screen rows take ratio 1 and line width 2. The three high-density rows keep their previous values: 800 with width 4, 600 with width 3, and 498 with width 2 for the six-tile board at 1.25. For every row the picture is sized with bufferDeviceSide(ratio) and filled from one pixel lambda. It goes through stretchToBuffer, and the expected colour comes from the same lambda. This means the ratio-1 rows now also pass through stretchToBuffer. That is probably the identity at ratio 1, with a device side of 400 matching the old buffer. I still need to confirm that before relying on it. The side used for the tile arithmetic comes from the row rather than from tiles.side(). The rows with a position are written to match, so this is only a simplification.

The pixel function needs one check: it must stay unique and never red or white at the largest device side. The red channel is x & 0xff and the green is y & 0xff. The blue channel is 100 + 16·(x >> 8) + (y >> 8). At up to 800 pixels the two shifts reach at most 3, so blue ranges from 100 to 151. Blue is never 0, which rules out pure red, and never 255, which rules out white. Every coordinate pair below 1024 maps to a different colour, which covers the 800-pixel case. The six-tile board at 1.25 gives 498 divided by 6, so the tile size does not land on a neat power of two. That is exactly where seams or rounding would show up.

The surviving test will pin down several things. The board size is exact per ratio and side. The grid is red and as wide as the row says. The hole is white, including when it sits in cell one or second from the end. Every other device pixel equals the source pixel at the matching offset in the tile's home. I will keep the failure reporting as it is: at most three "pixel x,y" failures are named, and the test then expects a mismatch count of zero.

The comment above the test must describe both concerns together. Its name should say that the one-pixel fineness now belongs to it. This goes along with the wider tidying of the play-screen and score-board tests, where overlapping cases are being merged in the same way.